When a cloth particle lands and picks up many contacts in one step, its column in the sparse system grows past what was reserved, so storage is reallocated mid-simulation. Landings should fit into storage already held, so the per-step rebuild does no further allocation once contacts settle.

Today `room` reserves twice the needed size plus a fixed 8 whenever a vector's capacity falls short. In `SparseSystem::rebuild`, each column `m_columns[h]` and its slot list `m_slots[h]` get that treatment with the current column size plus one. A landing, though, adds many neighbours to one particle at once. Eight spare entries on a small column are gone after a few contacts, so the column and slot vectors reallocate again, step after step, while the contact set grows. The scalar arrays and `m_values` are different: they start from larger sizes, so doubling already covers them.

I keep the doubling rule and make the additive slack a parameter with 8 as the default, so the scalar arrays behave as before. Only the per-column calls pass 32, since a particle probably meets a few dozen others through contacts at most. A flat larger default would waste memory on the big arrays for no gain. A test should land a cloth on a body and check that, after the first landing step, column capacities stop changing.